Right now, `plyforge-cli --help` prints only the two usage lines. It does not explain what each command writes or prints, what the options mean, where the log goes by default, or what each exit status means. A script author has to read the source to learn these. There is also no way to ask the tool which version it is. The wanted outcome: `--help` gives a short self-contained description of the commands, options and exit statuses, and `--version` (or `-v`) prints the program name and the version the build carries.

Today `CliRunner::Run` catches `--help` or `-h` when it is the only argument and writes `kUsage` to the output stream. That text is the same two lines of synopsis that bad usage produces, so help and error output are indistinguishable. Anything else goes to `ParseArguments`, which probably rejects `--version` as bad usage. The desktop side now takes its application version from `PLYFORGE_VERSION` rather than a hard-coded "1.0", so the CLI can report that same macro and the two programs agree.

I'll keep `kUsage` as the synopsis and add a third line for `--help | --version`. A separate `kHelp` block goes after it, and only the help path prints it. That way error messages stay terse, and the fuller text doesn't get dumped on every usage mistake. The text must match what the code actually does. The exit codes are 0, 1 for a refused or stopped calculation, 2 for bad usage or an unreadable project, and 3 when the log or card can't be written. I should check the described log folder default against the path logic before trusting it. The version check sits in the same `argc == 2` branch, with the argument copied into one `std::string` instead of being converted twice. Both options only count when they stand alone. `--version` combined with a command still falls through to the parser, which is acceptable.

The existing help test should grow into one that checks the help output contains each command, each option, `--version` and "Exit status". It should also check that `--version` exits 0 and prints exactly "plyforge-cli " followed by `PLYFORGE_VERSION` and a newline. The test target probably needs that macro defined too, which the build configuration should provide.